The Track, System and Sensors pages are now built from code, so the settings-catalogue tests must keep describing the catalogue accurately as these pages land. The known-defaults check for the SENSORS key recoveryZoneLowerAIN1 should assert the stored default, "60000", as text rather than through a typed read. The English-text check's comment also misdescribes what the host catalogues hold and should be corrected.

In knownDefaults, every other default goes through the helper v(), which returns a typed value. recoveryZoneLowerAIN1 is read with toInt() and compared to 60000. What I want pinned is the default as the catalogue stores it, independent of how the key is typed or converted on the way out. The Sensors page is now bound, and a widget there may be rebound between keys that depend on a mode, so this key's interpretation could probably shift. The model's text() gives exactly the stored string, so I compare m.text("SENSORS", "recoveryZoneLowerAIN1") to "60000". The other rows stay typed where a typed read is what they mean.

In everyTextKeyHasEnglishText, the comment says a section's table keys live in the catalogue of their page's area. The loop reads every *.ts file under host/i18n. Now that pages are real forms, their labels also live there, not only table keys. So the comment should say there is one catalogue per area and that a page's labels are in its area's catalogue. The loop itself is unchanged.